Task commands run their bodies on the runtime, so anything a body reads about the app's state, such as how many session locks there have been, reflects the moment the task happens to start. It does not reflect the moment the invoke was accepted. If a lock arrives right behind an unlock, on the same write, the unlock's task can start after the lock and miss it, and the app then ends up unlocked. A task command needs a way to capture a value on the dispatching thread, in the order invokes are accepted, and hand it to its body.

Right now `CommandTable::dispatch` runs sync commands inline. For task commands it spawns a closure that calls `entry.run` later, on whatever thread the runtime picks. `add` builds that `Erased` from the handler. Nothing in the path runs per invoke on the dispatching thread before the spawn, so the order of invokes is lost. The unlock-and-lock race shows the cost: an unlock reading the lock count inside its task cannot tell whether a lock was accepted after it.

I'll let an entry carry an optional `Accept`, a function from App& to an `Erased`. dispatch calls it synchronously before spawning and runs the `Erased` it returns in place of `entry.run`. The typed front end is `add_async_accepted(signature, accept, handler)`. It takes the accept step's result type, checks statically that the handler's parameters after App& are that type followed by the signature's params, and binds the taken value into a lambda that goes through the same `erase` path as `add`. To make that possible I'll lift the decoding closure out of `add` into a shared `erase` helper. Arguments are still decoded in the task, so a bad argument is still refused with the usual "invalid args" message. Entries without an accept step keep the old path. I'll keep an `Erased` fallback that accepts and runs at once, for callers that use `run` directly.

The test should pin down several things. The accept step has run before dispatch returns. It runs on the dispatching thread. Each task sees the value taken for its own invoke, paired with its `n`. The command reports `RunsOn::Task`. A bad argument is still rejected. A driver-level test should send the unlock and the lock on one write, over several rounds, and expect the lock to win each time.